Tone mapping an HDR frame rebuilds the gamma lookup table on every call, even though a renderer normally calls it every frame with the same gamma. The header says one build costs about a millisecond and two megabytes, which is wasted per frame. Repeated calls with an unchanged gamma should reuse the earlier work. The output bytes must stay exactly as they are now, including when gamma or image size changes between calls.

Right now the ToneCurve constructor does all the work. It records g_, and if values reaches kMinValues and g is at least 0.0625 it searches the thresholds and fills table_. post_process_hdr constructs a fresh curve on every call. I want to keep one curve per thread in thread_scratch and rebuild it only when it needs to change. For that, the build moves into a reset(g, values) that first clears table_ and then refills it, so a rebuild reuses the vector's storage and the constructor simply forwards to reset. I also need a g() accessor so callers can tell which gamma the kept curve is for. Per-thread storage avoids locking, and it is fine because the reference is only used for the duration of a call.

The rebuild test compares the bit patterns of g, not float equality, so distinct values of g never share a curve and NaN inputs are handled consistently. A table is exact for any values count, so a smaller image can use a table built for a larger one. The case that matters is a kept curve with no table while the new call wants one: it has to be rebuilt. Tests should alternate gammas and image sizes within one thread and check every output byte against the plain formula.